The deal tests fake the peers by writing the acknowledgement count and the last state straight into the shared record. The deal's waits are moving to counting each answer and message as its line is handled, since a peer can send an answer and its next message in one read. The fake peers should deliver answers and host messages the way real lines arrive, so the deal tests keep checking real behaviour.

Today FakePeer's Answers sets Com.NetState and then sets Com.NetAckCount to Com.NumPlayers, as if every peer had answered at once. Deck, FirstPlayer and State only set NetState and the related field. Once a wait asks whether its own exchange was answered, or whether the message it awaits was received, none of that counts. Net_Open resets NetAckCount to 1, and nothing marks the exchange as answered. So each fake arrival has to go through Net_Handle. Answers should answer only for the elements Net_Awaited reports, as bare lines. I prefer that to answering for every seat, because a stray bare answer on the host belongs to no exchange and is passed over. Deck and FirstPlayer stand for the host's messages with fields, so they are not bare, and they come from element 0. State is a bare message from the host. I still set NetState first so that code reading it keeps working.

On the host, Net_Answerers only counts elements whose socket row is in use and seated. In DealTest's setup I fill NetSockets for elements 1 to 3. Those below NumPlayers get a row marked 7 and seated at their own element, and the rest get empty rows. A remote's rows stay empty, since its answerer is always the host. The tests should then pin down that each deal wait ends at the answers it awaits, at two to four players, as host and as remote.